The game-clear scene loads its textures and its music by spelling out raw "Resource/..." path strings inline. Several of these names are odd, such as "星 (1).png" and "playerBubble (1).png". The image generator and the other scenes each keep their own copies of the same file names, so a rename or a typo in one place silently breaks loading. The clear screen should refer to its assets through the same single shared set of file names that the rest of the game and the generator use. Every texture and sound must still resolve to the right file.

Right now CGameClear::Init feeds a local load lambda twelve literal texture paths under Resource/Texture. It also passes one literal sound path under Resource/Sound to LoadSound before calling Disable3D. Some of these files also appear in CGame, CTitle and the image generator. Back2.png, suji2.png, EnemyFace.png, playerBubble.png and playerBubbleAlpha.png are spelled out in more than one place. The generator currently names files relative to the texture directory, while the scenes use paths relative to the run directory. Nothing ties the two together, and that duplication is the real problem.

I'm moving every scene and the generator onto named constants in a shared app/AssetFiles.h, inside a files namespace. For this scene I include that header and replace each literal with the matching constant. Back2.png becomes kUpperBackground. The bubble particles reuse kHealBubble and kHealBubbleAlpha, the same names CTitle uses for the same images. The "(1)" variants get descriptive names like kTurningStar and kBigPlayerBubble. The music becomes kClearMusic. Reusing the constants that the game scene already needs keeps one spelling per file. A per-scene table would just recreate the duplication.

The main risk is a constant whose value differs from the literal it replaces, especially the non-ASCII names and the ones with spaces and parentheses. The header needs a careful look to confirm each value matches exactly, with the run-directory-relative prefix included, since the generator now takes a run directory too. A useful test loads every constant the scenes use and asserts that each file exists after generation, or is otherwise present. Anything still hand-made, like the clear letters, result panel, gauge star and music, should be checked separately.